On Windows, the console companion terminal-aktarim.com, which sits beside the windowed program, has no end-to-end test. The test harness can only copy and run the windowed executable. We need coverage showing that the companion runs the command line with the right exit statuses and output, and passes on the window's exit status when it hands off to the window.

The AppRun constructor always copies appExecutable() into the temporary program folder and launches that copy under the offscreen platform. The name of the copy comes from the built file, so ".exe" survives on Windows. The harness can launch only the windowed program, so a test has no way to drive the console companion. I plan to add an executable parameter that defaults to appExecutable(), which leaves every existing caller unchanged. I will also add consoleCompanionExecutable(). It returns TA_CONSOLE_APP_PATH when the build defines that macro and an empty string otherwise, so tests can skip on non-Windows builds. The build probably needs to define the macro for the Windows target only, and that still needs a look. I am adding a parameter rather than a second class because the copy-and-launch logic is the same for both executables.

When the companion hands off to the window, the windowed executable must already be in the folder. The existing check that skips the copy if the target exists does not cover this, since the companion's copy has its own name, so the test copies the windowed executable into the folder itself. The test should cover several cases. --version should exit 0. A wrong option should exit 2 with an error on stderr. --durum should exit 1 before any run and 0 after one. A plain launch should run the window's automatic pull and hand on its status. A --transfer run should produce the expected UTF-8 output, and the line count in aktar.txt should be checked after each case.